When the gym network's server is unreachable or refuses to open a signed-in user's documents, every cloud call tries to open the store again. Each attempt can sit waiting for the connection to time out, so the app keeps stalling. A failed open should not be retried on every call. It should be retried only after a short pause, and connection probes should give up sooner.

Today followSignedInUser returns early only when m_sessionOpened is true and the key matches m_sessionKey. After a failed open, m_documents becomes a refusing store and m_sessionOpened stays false, so the next call for the same user falls through. That call closes and retires the refusing store and tries the server again. The comment even says "tried again on the next call". Against a server that is out of reach, each attempt can block until connect_timeout, currently "10", runs out. Any code path that calls this per request therefore stalls repeatedly.

I'll remember when the last open failed with a QElapsedTimer member, which means adding the header include and the member in the class declaration. I'll start it in the failure branch. When the same key is still unopened, m_documents exists, and the timer is valid with less than kReopenDelayMs (5000 ms) elapsed, the function returns and keeps the refusing store, which goes on answering with the reason. Since it also checks the key, a different user signing in (or signing out) still switches immediately. A user whose first try has not happened yet is unaffected because that user's key does not match m_sessionKey. I'm also lowering connect_timeout in probeServer to "5" so each failed attempt costs less. A test should check that repeated calls within the delay do not reopen, that a reopen happens after the delay, and that changing users bypasses the delay.